The readers register is tested on the file catalogue but not on the server. Nothing checks that a MySQL catalogue gets the register's records, names carried to loans, search and readers of past loans right. Nothing checks either that the register table the program makes in edit mode matches the one the creation script makes. Please run the same reader cases against the test server and compare the two tables column by column, so the server path cannot drift from the file path unnoticed.

The server test file already runs the shared circulation cases against a test server. The file-side tests are getting the shared reader cases, `readercases::checkAll` and `readercases::checkReadersFromLoans`. Edit mode and restore now call `store::ensureReaders` beside `ensureLoanTerms`, so the server needs the same coverage. I mirror the existing pattern here. I open a `ServerDb`, skip with `REQUIRE_TEST_SERVER` when there is no server, run the install script, and load `circulation::Loans`. Then I call `checkAll` and return early if it failed. The readers-from-past-loans case gets a fresh database, so the first run's register entries probably can't hide what it should derive from the loans alone.

The second need is that the register the program makes in edit mode matches the one the creation script makes. Otherwise an older catalogue upgraded in place could differ from a new one, for instance in a nullable flag, default or key, and the reader queries would then act differently. I do not compare by trying inserts. I make one database with `store::ensureReaders` and another from the install script. I read `information_schema.columns` for the `readers` table, concatenating name, type, nullability, default (with '-' for none) and key in ordinal order, and compare the two strings with `QCOMPARE`. That catches a different column order too. Indexes beyond column_key are not covered, and that may need a look later.